When the scratch catalogue is torn down, its leak check counts every registry key the process holds. So a test fails whenever unrelated code opens or keeps some other key. The check should fail only when Keyscry leaves open a key at or below the scratch key. That makes the failures real.

Right now ScratchCatalogue records in keysOpen how many registry keys the process holds when the catalogue is made. The destructor fails the test if that count has grown. The count covers every key, so anything else in the process that opens a key during the test trips the check. That is probably Wine or some other library keeping a handle cached. It also works the other way: an unrelated key being closed could hide a real leak from Keyscry. Keyscry only ever works below the scratch key, so that subtree is the only place a leak of its own can show up.

I'll narrow the counting to keys whose path is the scratch key or lies beneath it. That is simpler than trying to whitelist foreign handles. The catalogue's own rootKey sits at the scratch key, so it is counted both when the catalogue is made and at teardown. It should cancel out.

The counting code lives elsewhere and needs the same change. The comments on the struct and on keysOpen must be updated to match.

A test should pin down two cases:
- a key left open under the scratch key still fails the test;
- a key held outside it, for example under another hive, no longer does.